The command-line converter opens each input file more than once per run. It identifies the format, probes the header and reads the pixels as separate steps, and each step opens the file again. This is wasted work on slow or network storage. It also means the file can change between the steps. It should behave the same in the exact and the fast mode, and with one worker or several. What I want: each input is opened exactly once, and the format is still decided by content, so a PNG saved under a .bmp name still converts correctly. I also want a regression test that enforces this.

The conversion path today probably goes through several stages for each input: format identification, a probe for dimensions or orientation, and the actual decode. Each stage takes a path and opens the file on its own. So strace would show several openat calls per input. I need to check how the fast path and the worker pool split this work. A worker may re-open a file the main thread already probed, which would give different counts for -j 1 and -j 2. The fix is to open the input once and pass that one descriptor or stream through identify, probe and read, rewinding between stages as needed. I prefer this to caching the file's bytes in memory, because caching would load large TIFFs or GIFs up front and would not help streaming decoders.

Detection must stay content-based. A misnamed file, a PNG with a .bmp extension, must not be opened once to guess from its extension and then again with the right decoder. That is why it belongs in the test set alongside jpg, png, bmp, gif and tif. Multi-frame GIF and TIFF readers may seek back for later frames, so they must work from the shared descriptor and not reopen the path.

The test runs the CLI under strace with -f, so worker threads and children are traced too, and -e trace=openat. It counts how many times each quoted input path appears in the log and expects exactly one, across both modes and both -j values. It also checks that the output directory holds one file per input, so a run that skips an input cannot pass. The test is skipped when /usr/bin/strace is missing. Counting exact quoted paths keeps the output file and the libraries the binary loads out of the count.